A few spots in the CSV import code don't match the project's usual formatting. Braced initializers are missing the space before the brace, and some lines are longer than the column limit. Please make these lines consistent with the style, without changing behaviour, so formatter runs stop producing noise.

In CsvDocument::load the RowPlace is brace-initialized with no space between the type and the brace. The empty-file error assignment, which builds the "Soubor importu je prázdný" message with QDir::toNativeSeparators(path), sits on one long line. In the header, the inline line() helper that slices m_text by place.start and place.length is also written as a single long line. These probably break the column limit and spacing rules the formatter expects, so they keep showing up as formatting noise.

I'll bring these spots in line with the formatter: a space before the initializer brace, the long assignment wrapped with the break before the "=", and the helper body split over separate lines with its own braces. None of this touches logic, so the line scanning, column counting and empty-file handling stay exactly as they are, including the error text and the early return. There's nothing new to test. The existing import tests should pass unchanged, and a formatter check on the touched files should come back clean. The rest of the project probably needs a formatter pass too, but that still needs a look.